In the Save As dialog, a file name longer than the folder allows gets no response. The user types it and presses Save or Enter, and the dialog just stays open with no explanation. The Save button may also be greyed out while such a name is in the box. The dialog should hand the name back like any other name, so the save itself can fail and tell the user the name is too long. Today the user is stuck guessing why nothing happens. A test should cover both Save and Enter.

Our QFileDialog subclass only steps into accept() when pathMustExist_ is set. It checks that the folder exists and warns if it doesn't, then defers to QFileDialog::accept(). For a name longer than the folder's limit, QFileDialog turns the accept down silently. It also greys out its Save button while the text is too long. So the user gets no message, and our save path, which already puts its errors into plain words, never runs. The fix is to let such a name through. I'll restructure accept() so that the pathMustExist_ check applies only to the missing-folder warning. Then, for any name that is not a directory, does not exist, and is longer than pathconf(_PC_NAME_MAX) on the folder, I call QDialog::accept() directly and skip QFileDialog's check. A name that long cannot name an existing file, so there is no overwrite prompt to skip. If pathconf fails and returns a negative value, the check stays out of the way.

The greyed-out button is a separate problem. In showEvent, once per dialog, I connect to the "fileNameEdit" line edit's textChanged signal. My handler runs after QFileDialog's own handler and re-enables the "buttonBox" Save button for such a name. This relies on Qt's internal object names, so if either lookup returns null I do nothing. The name check compares the length in characters against the folder's limit, which is what QFileDialog's own check appears to do. Multibyte names may still need a look.

The desktop test types a 300-character name into the edit and checks that Save was enabled. It then either clicks Save or sends Return to the edit. The dialog must return that name in the chosen folder, and a zero-delay timer fails the test if the dialog is still visible. On the save side, a failure case should expect "Cannot create the file: the name is too long." Names close to the limit should still save. The error texts in the other failure cases are also being reworded, so those expectations need updating.